Resolving which client tool a model's tool call refers to currently copies the whole matching tool spec out of the request's tool list, including when the shell fallback is picked. Several callers only want to read the matched tool's name or check its schema, for example when deciding whether a call matches the tool the user asked for or whether it mutates the workspace. They pay for a full copy each time. I'd like those checks to inspect the matched entry in place. Which tool is chosen must not change, and callers that do want an owned copy should keep working as they do now.

Today `resolveToolSpec` walks the client's `tools` vector through a fixed order of attempts. First it looks for an exact canonical name match that passes `accepted`, then a normalized name match. For "mcp" it tries the specific MCP tool. Then come alias names that fit the call and look schema-compatible. For "ls" it tries a glob-compatible tool and then the client shell limited to command tools. For image reads it tries an image-named tool with a path property. After that it takes the best `schemaCompatibilityScore`, and last the shell if the name can be emulated with one. Every hit returns `std::optional<OpenAIToolSpec>`, so the element is copied. `clientShellTool` does the same, even though it already tracks `first` and `byCommandWord` as pointers and only dereferences them at the end.

That copy buys nothing in `toolCallMatchesClientTool`, which only compares `tool->name`. It also buys nothing in `isWorkspaceMutationToolCall`, which only runs `schemaLooksCompatible` checks. A tool spec probably carries its whole parameter schema, so copying it for a yes/no answer is wasteful. These checks probably run once per tool call.

My plan is to move the body into a new function, `resolvedToolSpec`, that returns `const OpenAIToolSpec*` pointing into the caller's vector, or nullptr when nothing matches. `resolveToolSpec` stays, with its signature unchanged, as a thin wrapper that dereferences and copies. That way callers that keep the result past the list's lifetime, or want a value, are untouched. I could change `resolveToolSpec` itself to return a pointer, but then I'd have to audit every caller for lifetime. `std::optional<std::reference_wrapper<...>>` would also work, but it is clumsier than a raw pointer. The pointer form matches the sibling `toolSpec` lookup, which gets the same treatment, and the header gets a one-line comment saying the result is the same tool in the list, not copied. `clientShellTool` switches to returning a pointer outright. Its callers inside the resolver return it directly, and I'll check any other callers still compile and behave the same.

The match order and every condition stay as they are: `accepted`, `fitsCall`, the alias set, the ls fallbacks, the image rule, the scoring loop and `canEmulateWithShell`. Only the return form changes, from `tool` to `&tool`, `*best` to `best`, and `std::nullopt` to `nullptr`. An empty tool list still short-circuits, now to nullptr. One spot needs a look: the mcp branch returns whatever `resolveSpecificMCPTool` yields. For that to compile in the pointer version, it has to hand back a pointer into `tools` too, not an optional copy. Otherwise I'd be returning a pointer to a temporary, or the code won't compile. The range-for loops bind `const auto&`, so `&tool` is the element's address and not a local copy's, and that is what makes the pointers valid.

The other change needed is at the call sites. `toolCallMatchesClientTool` and `isWorkspaceMutationToolCall` switch to `resolvedToolSpec` and keep their existing `tool &&` / `if (!tool)` guards, which work unchanged on a pointer. The returned pointer is only good while the vector is alive and not resized. Both of these callers use it immediately against a const reference, so that holds.

Tests should check that `resolvedToolSpec` returns exactly `&tools[i]` for the expected index in each branch. That covers a direct name match, an alias match, "ls" falling to a glob tool and then to a command-style shell, the scored best match, and the emulated-shell fallback with `commandToolsOnly` false. They should also check nullptr for an empty list and for an unmatched name. `resolveToolSpec` should still produce a value equal to the pointed-to spec. `clientShellTool` should keep its preference order: a tool named shell first, then one whose command property is a command word, then, unless `commandToolsOnly`, the first compatible one.